Whether an analysis shows progress is decided in two places: a settings flag and a separate bool, which callers can set so they disagree. Cancellation can only be checked from hazard kernels, so zone and period loops handle it inconsistently or not at all. Progress display and cancel checks should follow one rule across all analyses.

Today HKernel passes both settings.WithProgress and the progress pointer into DBDialogs, which keeps its own ShowProgress bool. StartProgress bails if either the flag is off or the pointer is null. ParametricHazard adds a third layer: it copies the settings to override WithProgress with its own showProgress argument. So "no progress" can be said three ways. CheckCancel lives only in HKernel. That is why DBBChanges calls IsCancelled and throws EBreakProcess by hand, and DBZoneActivity's loop never checks at all. I'll make a null progress pointer the single meaning of "no progress, nothing to cancel". DBDialogs drops ShowProgress and its bool parameter. HKernel passes progress only when WithProgress is set, otherwise nullptr. CheckCancel moves up into DBDialogs so every analysis can use it.

Callers need updating. DBZones and its subclasses stop passing true. ParametricHazard loses showProgress and its withProgress helper. EstimateB calls it without the false. The hand-written check in DBBChanges goes, and I'll add CheckCancel in the zone loop. IsCancelled already requires progressStarted, so a null pointer is never dereferenced. Tests should pin down three things. WithProgress false with a non-null progress must never start the window. A cancel pressed mid-zone-loop must raise EBreakProcess. A null progress must never report cancelled.